French operators run the program under a locale whose decimal separator is a comma. The fodtrack rotor's scale factors must keep their decimals there: 0.69 must stay 0.69, and azimuth 150 must still come out as 104, not a truncated value. Numbers in files, settings and commands must not follow the locale.

The fodtrack driver recomputes its scale factors (Pas_Azimut and the elevation one) from number text. If that text goes through the C library's locale-aware parsing or formatting, a French locale reads "0.69" up to the point and gets 0. The factor loses its decimals, and every azimuth step drifts. I probably want the scale-factor path to go through the locale-independent helpers in text_numbers, such as shortestText and parseNumber. Those helpers are being pinned down the same way under a French locale in their own test. Going through them is better than patching each call site with ad-hoc setlocale juggling.

The test needs a scoped French locale that it restores afterwards, shared by the tests that need one. Under that locale, recomputeScaleFactors must still give Pas_Azimut equal to 0.69f. A real command must come out right too: azimuth 150 times 0.69 is 103.5, which must go to the even neighbour, 104, on the wire. That checks both parsing and rounding.